Bar button items currently always fire their action when tapped. There is no way to grey out a button such as Done while the current input is invalid. Callers need to be able to turn an item off and back on, and a tap on a turned-off item should do nothing.

Right now `UIBarButtonItem` holds only a `SystemItem` and an optional `std::function` action. `tap()` runs the action whenever one is set, so every item is always live. The type has no notion of availability, so a screen that wants to block Done until a form is valid has to swap the item out or guard inside its own closure. Both are clumsy and easy to get wrong. I'm adding an enabled flag that defaults to true, so existing items keep behaving as they do today. It gets a getter and a setter, and `tap()` checks it before calling the action. I'm putting the check in `tap()` rather than making callers check first, so the rule lives in one place.

The edge cases are an item with no action, which stays a no-op whether enabled or not, and re-enabling, which should restore firing. Places that build these items, probably controllers that show Done and Cancel, still need a look to see which ones should toggle state. A test should confirm that a new item is enabled, that tapping a disabled item doesn't call the closure, and that setting it enabled again brings the call back.